Several handlers each define their own small local struct with a destructor, just to re-enable buttons or detach encoder callbacks on every exit path. The boilerplate is repetitive and clumsy. The cleanup should be written inline with the work it undoes, with every early return and exception still covered as it is today.

In mergeSoundList I set b_do disabled and then declare a local struct Restore holding a TForm1 pointer. Its destructor re-enables b_do and, when FFEncoder exists, clears FFEncoder->OnTerminate. This works, but it is the same hand-written pattern I repeat in mergeSounds, N10Click, BitmapListBoxClick, b_video2gifClick and MakeMissingClips. Each copy but ClearBusy in BitmapListBoxClick has to spell out form-> or form. in front of every member of the form. I could keep the structs, or make one shared named struct per kind of cleanup. But the bodies all differ, so a single generic guard that runs a lambda on scope exit, in a common ScopeExit header, fits better.

Here the lambda captures this and keeps the same body, including the null check on FFEncoder. I make the guard const since nothing needs to dismiss it. MakeMissingClips needs the most care. Its stopped flag becomes a local captured by reference, and it must be declared before the guard. A test should check that b_do is enabled again and OnTerminate is cleared after a normal return, an early return and an exception.